Opening a database file the program may not write succeeds today, and the program then fails at the first lend. A file also cannot be checked without risking a write to it. Unwritable files should be refused up front, and checking should leave files untouched.

Today `Connection::open` always asks for `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when `QFile::exists` reports the file missing. When the file is not writable, the engine quietly opens it for reading instead, so the refusal only surfaces as a failed write later. A read-write connection opened merely to check a file is also a problem. A write-ahead log beside that file gets copied into it when the last connection that may write closes, even if we then refuse the file. That breaks the promise that a refused file is never written.

I'll add a read-only mode that returns right after keying, skipping the busy timeout and WAL setup. In read-write mode I'll ask `sqlite3_db_readonly` and refuse with a clear permission message. I prefer that to a `QFileInfo` permission check because the engine's own view is the one that matters. Creation goes away, so a missing file is now refused. Callers that relied on creation need a look. Tests should cover:
- a read-only file refused in read-write mode;
- a file with a leftover log checked read-only whose bytes stay unchanged;
- a missing file that throws;
- an empty file that opens empty.